Error messages that the app shows the user (for example, when deleting a session or renaming it) currently start with a lowercase letter, e.g. "сначала примите или отклоните файлы этой сессии". They appear as standalone messages in the UI, so they should start with a capital letter like proper sentences. Tests should expect the capitalized text.

Today session_delete refuses a session that still has unreviewed files with "сначала примите или отклоните файлы этой сессии". It refuses a session with a running agent with "в этой сессии работает агент — сначала остановите его". Rename rejects a bad title with "название должно содержать от 1 до 120 символов". All of these are lowercase. That made sense if they were meant to be spliced into a longer sentence, but they are shown to the user as whole messages. The fix is to capitalize the first letter of each message where it is produced. Only the first character changes; the dash and the rest of the text stay exactly as they are.

The wording has to match exactly wherever it is compared, so every test that checks these strings needs updating. That covers this review test (twice) and the session tests for delete, rename and the store. Other user-facing messages probably need the same check. The tests should pin down the full exact string, not a substring, so a slip back to lowercase is caught.